The app-layer UI callbacks (map panel, map window, bring-to-front, map table cut, scale display and the rest) are loose globals in the `app` namespace, unlike `core`, which already groups its callbacks under `core::hooks`. They are hard to find, easy to confuse with ordinary functions, and inconsistent to reset in tests. They should sit in one grouped place that mirrors `core`.

Right now `map_window_install` sets `app::map_panel`, `app::map_window`, `app::map_table_cut` and `app::map_panel_scale_show` as free std::function globals. It also checks `app::bring_to_front` inside `hook_panel_activate`, falling back to `raise()`. The core layer already gathers its callbacks in `core::hooks`, which the tests use through `core::hooks.route_edit_close`. The app callbacks are the odd ones out: names like `map_panel` read like plain functions at their call sites, and a test fixture has to remember each one by name. I'm moving them into `app::hooks` as members so that both layers follow one convention. I'm only regrouping, not changing any behaviour, so every call site keeps the same null check before calling.

This is a plain rename, but it touches every user. In this file, the four assignments and the `bring_to_front` check inside `hook_panel_activate` change. The app form code, the zorder helper and their tests also change: `gar_time_sync`, `selwp_show`, `route_editor`, `map_button_held`, `send_chosen` and `map_panel_track_title_clear` all move as well. I'll also grep for stragglers. The existing tests for Ctrl+F6, zorder timing and the clock message should still pass unchanged once they assign through `hooks`.